When the time-taking driver's serial port is blocked by another program's lock file, the user is only told that the port is not ready. Nothing says which lock file blocks it, whose it is, or which process holds it, so there is nothing to act on. This happens in practice, for example when a program run as root was killed and left its lock file behind. The message should name the port, the lock file, the user who owns it and the process number. Test setups that cannot open the port should also say why.

Today, when `InitDevice` cannot open the port, it tells the owner "Time taking driver: Schnittstelle nicht bereit (…)", ends the action with `SilentAbort` and leaves the lamp at state 1. The text stops at the port path. Nothing in it separates a lock file held by another program from a missing device. The test fixture for a working port makes this worse. It calls `driver.InitDevice()` directly and then asserts `Connected()` with no message. When a leftover lock file blocks the pseudo-terminal, the test dies on an uncaught exception or a bare assertion, and nothing points at the lock.

I want the serial layer to report the lock that refused the open. That report should hold the file, its owner and its pid, and probably whether that process still runs. The driver can then add "gesperrt durch die Sperrdatei %2 des Benutzers %3, Prozess %4" to the not-ready text. The same wording should appear in the SPORTident driver and its window, so users meet one form everywhere. A lock file left by a process that is gone and that we may remove should still be taken over silently. Only a lock we cannot take should block the open and be named.

In the fixture, I'll wrap the open in `ASSERT_NO_THROW` and attach a description of why the port did not open, probably a `PortNotOpened(*driver.ComPort)` helper, to both assertions. The new driver test holds the simulator's port with another process's lock file, under a temporary home. It then checks four things: `InitDevice` throws `SilentAbort`, the owner gets exactly one message with the device path, lock file path, owner name and pid, the owner name is not empty, and the lamp shows 1.